For a data set without a display name, the register pane saves the user view under "Connection/" but never loads it back. Reopening such a data set always shows the user view off and empty. The next save then overwrites the stored configuration with an empty one. Unnamed data sets should restore their user view from where it is saved.

Today `RegPane::loadUserView` returns early when there is no current data, no current page, or when `m_currentData->displayName()` is empty. The save path has no such guard. It writes under `settingsKey(m_currentData)`, which for an unnamed data set probably resolves to "Connection/". So the two halves disagree. An unnamed data set starts with the user view disabled and no entries, even when "Connection/" holds a saved view. The first toggle then writes "1" as enabled and "" as config, which loses what the user had.

I could make saving skip unnamed data sets too, to match the load guard. That would leave unnamed sessions without any persistence, though, and "Connection/" is already a usable key. So I remove only the display-name check and keep the null checks for data and page. The existing test currently asserts the broken behaviour, so I rename it and invert it. Seeding "Connection/" with enabled "1" and config "Core.R0^^0", then showing "", should produce an enabled view with the entry "Core.R0/0". Toggling should then store enabled "0" and leave the config as "Core.R0^^0".